When I/Q mode is off, the tone synth still computes a quadrature signal for the right tone in every block, even though nothing uses it then. That work should be skipped outside I/Q mode. The audible output and the right tone's phase continuity must not change.

SynthBlock builds the left tone with SynthTone, passing nullptr for the quadrature buffer. It builds the right tone with SynthSkewedTone and always hands it tone2Q.data(), so a quadrature waveform gets filled on every block. That output only feeds the right channel in I/Q mode, so outside I/Q mode the samples are thrown away and the cycles are wasted. The fix is to pass tone2Q.data() only when settings.IQMode is set and nullptr otherwise. That matches how SynthTone already treats an absent output.

The risk is that SynthSkewedTone ties its phase advance to the Q buffer. If it did, switching I/Q mode on partway through playback would make the right tone jump. I need to check that it accepts nullptr and advances phase the same way either way.

A test should pin down that I-channel output is sample-identical with and without a Q buffer across several blocks. It should also pin down that toggling IQMode mid-stream gives no phase discontinuity on the right channel.